The title screen decides whether to fly the ship across the sky by looking up the epilogue's record again on every frame, apart from the other title statistics. I want that decision to follow the statistics the title already gathers. The ship should stay hidden until the epilogue is completed and fly after that. Tests should be able to check this, and should not hard-code the statistics block's positions.

Right now fly_ship calls episode_record(EPILOGUE_EPISODE) on every frame and returns early when there is no record or when best_time is not above zero. That is a second path, beside compute_statistics, for asking what the player has completed, and it ties this file to front/records.h just for the one check. I'd rather compute_statistics record whether the epilogue is done, as a flag in front.stats, and have fly_ship read only that flag. Then the ship and the statistics block answer from one snapshot, refreshed when the statistics are recomputed. The records include, EPILOGUE_EPISODE and the per-frame lookup can all go from here, but compute_statistics still needs a look to be sure it sets the flag with the same best_time test.

STATISTICS_REST_Y and STATISTICS_HIDDEN_Y belong in the shared front-end header. The initial statistics_y can then use the hidden value, and tests can use the names in place of 700 and 769. A test should run both cases, with and without episode 36 completed, compose about 200 frames, and check that the ship comes on screen and draws lit pixels only in the completed case.